The main form's keyboard and mouse handling in the task list and the folder/tag tree has no test coverage. Right/Left moves between list and tree, Ctrl+arrows switch tabs and reorder lists, Delete removes a tag or asks before deleting tasks, Shift+N restores the note panel, Shift+Enter stores the note, Enter opens the title editor, and a click on empty space clears the selection. Any of these could break unnoticed. The date-panel test also only waits a fixed short time and never checks that the calendar actually drops down. Both gaps should be covered so regressions show up.

The date-panel test presses semicolons twice, checks that QuickDate has focus, that QCheckDate is ticked and that the picker holds today. Then it calls PumpMessages(50) and hopes that is enough before it presses Enter. That wait proves nothing. If the calendar dropdown never opens, the test still passes, and if it opens slowly it could leave a popup open while Enter is sent. I will pump with a condition instead: wait up to 200 until DTM_GETMONTHCAL returns a non-zero handle, assert that it does, then send DTM_CLOSEMONTHCAL. Closing it explicitly means the later Enter goes to the picker itself and not to a popup calendar, so ";t;" is written in a predictable way.

The larger gap is that the list and tree keys have no tests. I am adding one test, KeysOfTheListAndTheTree, that walks through them in order on the usual fixture data.

Right from the list should focus FoldersList. I clear the list selection before pressing Left, so I can check the documented behaviour: the first item gets selected when nothing is selected. For Ctrl+Right and Ctrl+Left I check the checked state of TagsTab and FoldersTab and the tree texts ("All", "mail", "bank" for the tags). Ctrl+Down and Ctrl+Up on "Home" should swap it with "Work" and then swap it back.

Delete in the tags tab is meant to act without a prompt. The test expects "bank" gone from the tree, gone from the Tags of both tasks that carried it, and missing from Database->Tags. Because no dialog is expected there, an unexpected prompt would be caught by the Dialogs helper, probably as a failure.

The note panel part minimises the panel, presses Shift+N and expects it restored with RichEdit1 focused. Shift+Enter after typing should store the Notes and move focus back to the list. Delete on the list must ask first. I answer mrNo to the "delete selected item(s)" prompt and check the task survives.

Enter starts a modal-ish editing loop, so I cannot check its state after Key returns. I use a TLoopScript step that runs inside the loop. It records Editing(), reads the editor's window text and posts Escape. A TLoopWatchdog guards against the loop hanging. The edge I want pinned is that the editor shows "Buy stamps" without the "5. " number prefix that the caption has. Escape must end the edit without changing the title.

Last, a click near the bottom of the list client area, below the items, should leave no selection. The note caption should go back to "Note", the editor should be empty and DelTaskA should be disabled. This catches stale note text or an action left enabled after deselection. The test closes the form at the end like the others. It relies on existing helpers such as SelectTreeNode, TreeTexts, MinimizeNotePanel and NotePanelMinimized, so I need to confirm these exist on the fixture or form and are reachable from the test.